Today every import format is described in three separate places. The central format table holds its code, name, command and reader. The File > Import popup is built by hand from a fixed list of commands and texts. The Transmission menu adds its own item. Adding a format means editing all three in step, and nothing catches a menu item without a reader or a reader missing from the menu. Each format should be described once, next to its reader, with its menu item derived from that one description.

Right now the formats table lists each format with four fields: code, name, command and reader. The VAMAS entry uses a local wrapper, ReadVamas, that passes G.CommandId. The format table includes every reader's header. BuildFileMenus separately appends the import items with literal M(...) and L(...) indices, a separator, then the four two-column items with L(95) to L(98). The cause of the drift risk is plain: the menu text and placement live only in the menu builder, away from the row that owns the command.

I want each reader's file to define its own ImportFormatInfo row, including an item description with the text index, which text group it uses, its place and whether a separator precedes it. The table then becomes an array of pointers to extern rows, in menu order. I could instead just add menu fields to the existing central array. But that keeps the central file including every reader header and still separates a format's description from its reader. Here in the two-column file I add the four rows with designated initializers and include core/menu_commands.h for the command ids. Only the Binding row sets separatorBefore, so the separator sits above the group. The readers go through ReaderWithoutCommand, since these readers take only the window. I declare the rows extern before defining them so the const objects get external linkage.

The menu builder has to loop over ImportFormats() filtered by place. The Transmission menu's item probably moves to the same mechanism, which is worth checking. A test should pin down the exact order and texts of File > Import, including the separator before the two-column items. It should check that every popup item resolves through FindImportCommand to a row with matching text. It should also check that CmdImportTransmissionFunction remains the Transmission menu's last item with L(134).